The encoder fuzz target no longer matches the library's error model. It still expects one catch-all code for every refused call, while the library now tells "finished" apart from "failed before", keeps the first cause of a failure where a state query can read it, builds encoders from a settings struct (`zarn_encoder_create_with`), and offers a frame-by-frame encoder (`zarn_frame_encoder_create`, `zarn_frame_encode`). The harness should check these exact answers, including that an out-of-range bit rate is refused at creation. It should also confirm that the frame-by-frame encoder, fed the same samples, produces the same bytes as the streaming encoder.

Today `encode` creates the encoder with `zarn_encoder_create(kind, ...)`, then calls `zarn_encoder_set_bitrate`. It expects `ZARN_OK` only for the bit-rate kind with an in-range value, and `ZARN_ERROR_ARGUMENT` otherwise. Every refusal after a failure or a finish is checked against `ZARN_ERROR_STATE`. The header now splits that code. `ZARN_ERROR_STATE` only means a call out of order. `ZARN_ERROR_FINISHED` and `ZARN_ERROR_FAILED` mark the two terminal states, and `zarn_encoder_state` reports where the object stands along with the first cause. So the existing checks would fire on a correct library, and the harness has to learn the new codes.

I want the harness to exercise the settings-struct path, since that is the new way in. The older positional create is still covered by the unit tests. I fill a `zarn_encoder_settings` through `zarn_encoder_settings_init`, set `kind` and `kbit_per_second`, and call `zarn_encoder_create_with`. With the bit rate supplied up front, an out-of-range value for the bit-rate kind has to be refused at creation with `ZARN_ERROR_ARGUMENT`, just like an unknown kind. For the full and reduced kinds the harness still expects creation to succeed whatever the number; the library probably ignores the field for them. Once creation succeeds, the bit-rate kind's value is known to be in range. The later `set_bitrate` check therefore reduces to `ZARN_OK` for that kind and `ZARN_ERROR_ARGUMENT` for the others.

After the writes, the expected codes follow the `failure` variable. A write after a failed one must give `ZARN_ERROR_FAILED`. Changing the bit rate once samples came gives `ZARN_ERROR_FAILED` if something failed, and otherwise still `ZARN_ERROR_STATE`, because that case is genuinely out of order. `finish` after a failure gives `ZARN_ERROR_FAILED`. After the finish, further writes and finishes give FAILED or FINISHED depending on whether anything failed, including the finish itself.

I then query the state. It must be `ZARN_STATE_FAILED` or `ZARN_STATE_FINISHED`, and the cause must equal `failure`. That cause is the first error, never a later refusal, and `ZARN_OK` on a clean finish. I seed `cause` with 1 so a query that never writes it is caught.

The new check is `encodeFrames`. It makes a frame encoder from the same settings and walks the samples in `ZARN_FRAME_SAMPLES` hops. There is one hop for no samples, and the last hop is zero-padded, which matches the documented "one frame per 256 samples begun (one for none)". The final flag is set on the last hop. Each frame's size must lie between `ZARN_MIN_FRAME_BYTES` and `ZARN_MAX_FRAME_BYTES`. One more encode after the final hop must return `ZARN_ERROR_FINISHED`. The concatenated frames are compared with `cut.bytes`.

I run this comparison only after the early return. A refused output or an empty result has nothing full to compare against, and the frame encoder itself never refuses. The header comment at the top of the file needs updating too: it should say the encoder is built from a settings struct, that later calls are refused as failed with the first cause kept, and that the frame-by-frame encoder must give the same frames.